CGI answers currently reach the client almost unframed: the program's header lines and body are passed through as one raw stream, so the server adds no chunking or length of its own. As a result, a program that crashes after sending its head leaves the client with a truncated answer that looks complete, and an answer shorter or longer than its own Content-Length goes unnoticed. CGI bodies should be framed by the server, suited to the client's HTTP version and to HEAD, the same way PHP answers are. A failed or short answer should reach the client as cut. A program's error output should be logged as program errors, and more of it kept when the program ends.

Today `sendHead` switches the response into raw CGI mode. It sends the status line and the server's headers, then the program's own header lines together with their empty line and any body bytes that came with them, all as one piece. The response then leaves body bytes as they are. Nothing tracks where the body ends. In `end`, the `Finished` case only logs when the program died by a signal, so the client cannot tell a crashed answer from a whole one.

The cause is that the CGI path never gives the response the program's headers as headers. I want the response to own the framing, as the PHP side is moving towards. So the run calls `frameAsScript(request)` in its constructor, which records the client version, the method and the script name. `sendHead` then splits the header lines on CRLF and passes each to `addHeader`, stopping at the empty line, and turns on automatic headers. The first `write` settles the framing from the status code and the headers. It sends the block with the first framed bytes and logs when the output runs past the program's Content-Length. I could keep raw mode and try to patch a chunk encoder around it. But then the program's empty line and its own framing headers would be mixed into server framing, which is exactly the confusion the shared framing code removes. Only the leftover body goes through `send`, with length 0 for HEAD.

For the ending, a signal death in `Finished` now logs that the answer is cut and calls `cutOff`. A clean exit calls `endScriptAnswer`, which writes the last chunk, or cuts the answer when it is shorter than its announced length. In either case, if the response reports `wasCut`, the output queue is killed so nothing queued follows a reset socket. `cutOff` has to move from private to public for this.

There are edge cases to watch. The split loop stops at the first empty line or at a line with no CRLF. It probably relies on the header parser keeping every line CRLF-terminated, as it did when the lines went out raw, and that still needs a check. A program that sends its own Transfer-Encoding line should not double-frame the body. I expect the framing's settling to handle that, as the PHP side now says, but it needs a look. HEAD answers must carry no body bytes, and the framing is told the method for that too.

Error output changes slightly as well. Lines from the program go through a new `logProgramError` on the control rather than the plain `log(-1, ...)`, so they can be told apart from the server's own messages. The drain at the end used to be a fixed 64 reads. It is now bounded by bytes: reads of `ERROR_PIECE` counted up to `ERROR_DRAIN` (1 MiB), still stopping when a read finds nothing. A program that made its pipe larger and then failed still has its last lines logged.

Tests should pin down several cases. A CGI answer to an HTTP/1.1 GET comes out framed by the server, and one to HTTP/1.0 is framed suitably for that client. HEAD gets headers with no body. A program killed by a signal after its head leaves the client with a cut connection, not a completed answer. A body shorter than its Content-Length is cut, and a longer one is trimmed and logged. Error lines are logged through the program-error path, including output written just before exit.